Soft scoring during a search is slow because each word of the term is scored against the words of a tag one at a time, and the tag text is cut into words again for every term word. I want each tag cut into words once per search. Each term word should then be scored against all of that tag's words in a single call, giving results identical to today's word-by-word scoring.

Today the header declares a per-pair doScore(k, other) on the prepared term. The engine's word-by-word path re-cuts the text's words as views once for every word of the term, and a comment says that cutting again is cheaper than keeping a list. That made sense while each comparison was a separate call. The vectorised term-word scorer can now keep its rows in vectors across several words, though, so calling it once per word throws that away. I will replace doScore with bestScore(k, span of others), which returns the largest doScore over the others, or 0 when the span is empty. When a fast scorer exists, bestScore hands the whole span to it. Otherwise it loops the generic engine and keeps the maximum.

For the words to be cut once and reused, the engine needs somewhere to keep them. I will add an m_textWords vector member and a cutWords helper that appends views exactly as Split(text, ' ', keepEmpty false) would. The helper finds spaces eight bytes at a time. Tests should check that cutWords matches Split on inputs with '!', tabs and high bytes. They should also check that bestScore over several words equals the maximum of the literal scores, including for an empty list.